The sub-page editor window is hard to read and maintain. Its tool buttons are identified by bare numbers (1, 3, 4, 5, 6) in two separate places, which must stay in step by hand. Colours and the font name are hard-coded here rather than shared with the rest of the application. Method names mix PascalCase and camelCase. The deleted-page flag is a public writable field. The shutdown-deferral bookkeeping is private to this one window.

I want the window brought in line with the project's conventions and shared pieces. What the user sees and how it behaves must stay exactly the same.

Today `buildWindow` declares a local array of tools keyed by plain ints. It creates a `ToolImage` for each one, then loops over `m_tools` a second time and switches on `tool->index()` to pick a picture. `runTool` switches on the same ints again and has a silent `default`. If a button is added or renumbered, three places have to agree and nothing checks them. The colours are file-local `QColor`s: `kBackground` {192,255,192}, `kBand` {64,64,64}, and an inline {128,255,128} for the title. The font is the literal "IPAPGothic". Method names like `OpenAlbum`, `DeleteSubPage`, `ExportCsv` and `NotifyTavo` clash with the camelCase used elsewhere. `NotifyTavo` also names the calendar program by its executable rather than its role.

For the tools I will use a scoped enum `Tool` in the header. I keep the numeric values 1, 3, 4, 5 and 6 because the object names carry those indices, and `ToolImage` and `showHoverMask` still work in ints. `runTool` takes a `Tool` and drops its `default`, so the compiler can flag a missing case.

The picture choice moves into a small lambda that switches on `Tool`. It is called while each image is created, so the second loop disappears. It ends with a plain `QPixmap()` after the switch for an out-of-range value. I considered keeping the glyph names for CSV, album and delete in `Pictures` next to `kPrint` and `kAddressBook`. Only this editor uses them, so I keep them as local constants naming the icon files.

Colours come from `Look` (`kGround`, `kBand`, `kFocus`) and the font name from `Fonts::kPGothic`. I still need to confirm those constants hold the same values the window used before, or the window's appearance will change.

The nested `Busy` class counts nesting and calls `endNow` when the outermost scope closes, if a shutdown was requested and the window has not ended. I am replacing it with the shared `ShutdownDeferral`, holding a member `m_shutdown` built with a callback to `endNow`. `Busy` becomes an alias for its `Scope`. Every `Busy busy(*this)` becomes `Busy busy(m_shutdown)`, including those in the `RelatedPersons` guard and the receive-box callback. The old destructor had an explicit `!m_ended` check. I have to verify that the deferral or `endNow` itself still guards against ending twice.

The other changes follow from renames elsewhere:
- `WindowFinder::FindWindow` and `SetForegroundWindow` become `exists` and `bringToFront`.
- `CsvExport::ExportCsv` becomes `writeToDesktop`.
- `RelatedPersons::AddRelatedPersons` becomes `addRelatedPersons`.
- The `DataLocations` members become `appDataFolder` and `dataRoot`.
- The Shift+F12 check compares a `RemoteKey` pair against `RemoteKeys::kPersonPicked`. `handleKey` must still reject any other key or modifier combination.
- `PageDeleted` becomes a private `m_pageDeleted` behind a read-only `pageDeleted()`, so callers outside the class that wrote or read the field need updating.
- `SubPageName.h` moves under `subpagefiles`.

Tests should pin down several things:
- Each `Tool` value still equals the index in its button's object name.
- Clicking each button runs the matching action.
- `handleKey` accepts only the person-picked key pair.
- A shutdown requested inside nested busy scopes runs exactly once, when the outermost scope closes.
- `pageDeleted()` turns true only after the user confirms deletion.